The partnership service can list partnerships and add new ones, but it cannot remove one or record which folder on the host a partnership synchronises with. A user who stops using a handheld, or who wants its files kept in a particular desktop folder, has no way to do that today. The service should be able to delete a partnership by its profile. It should be able to store that profile's desktop folder, report it when listing, and fail clearly when no partnership has the profile.

Today CeSvcListPartnerships walks the partner keys and reads DisplayName, DeviceType and DeviceFolder. CeSvcAddPartnership loads the desktop hive, creates a key, writes its values and saves the hive. There is no path that edits or drops an existing key, and nothing stores a host-side folder. I want two operations: removing a partnership and recording its desktop folder. Both have to find the partner key whose profile matches, change it, and save the hive.

So I'm writing one helper, ChangePartnership, in an anonymous namespace. It loads the hive from RegDesktopHivePath, finds PartnersPath, and skips children where IsPartnerKey fails or ProfileOf differs. It applies a callback to the matching key and saves. I prefer this to copying the load/find/save loop into each function. The callback is a std::function, which needs the header, and it is given both the parents node and the key so removal can call DeleteChild. A missing partners node and no match both return ERROR_FILE_NOT_FOUND. Load and Save errors are passed through. For removal I copy key.name before DeleteChild, because the reference into children is invalid once the child is erased. Removal leaves the device folder and desktop folder untouched, and the header says so.

Listing also needs to fill the new desktopFolder field from DesktopFolder, which is empty until it is set. Tests should check several things: a set desktop folder is read back by the list call; removal drops only the matching profile; an unknown profile returns ERROR_FILE_NOT_FOUND and leaves the hive unsaved; and setting the folder twice overwrites the value.